When --save-tfg would overwrite the picture or the input, fenra-render refuses with the bad-option exit code but omits the "Try 'fenra-render --help'." hint that other bad options end with. Also, with -o -, a failed write to standard output (closed pipe, full disk) still prints the "- seed" line for a picture nobody received. Both should report cleanly and consistently.

In renderOne, the check that --save-tfg names the same file as the output or the input calls tellError and returns kExitBadOption. It never writes the help hint that the other bad-option paths end with. The test table requires errors to end with "Try 'fenra-render --help'." exactly when the exit is kExitBadOption, so I add that line to the error stream before returning. The new cases check both the "picture" and the "input" wording, with the folder path substituted into the message.

In the streaming branch, the code writes the bytes to environment.out without checking the result, prints "- seed", and only then returns flushed(environment), which probably turns a failed stream into a one-line error and an exit code. On a closed pipe that order means the user first sees a seed line for output that never arrived. I can use the stream's own state: write, flush right away, and if that fails return flushed(environment) at once so the failure is told in one line with no seed. If the flush succeeds, I print the seed and return kExitDone directly, because the output was already confirmed. A test should cover a failing out stream under -o -, checking that no seed line appears and the exit code shows the failure.